The script engine should support VBScript classes, `With` blocks and `Property` procedures, and report their syntax errors the way VBScript does. Each error needs the same number, line, column and line text that VBScript gives, so authors see familiar messages. An expression cut short at the end of a line, such as `x = 1 +`, should also give the plain syntax error VBScript gives, not "expected expression".

Today's error test expects 1023 for an expression that stops at a line end, as in the continued-line case " 2 +". That matches the parser's general "expected expression" path, but it is not what VBScript reports there. VBScript reports 1002 with the column at the end of the line. I am adding `Class`, `Property`, `With`, `Me` and `New` to the language, and the runtime is gaining the matching pieces: `execWith`, `evalNew`, `evalMe`, `evalWithObject`, class instances and `ExitKind::Property`. So the parser must reject misuse of these forms with the right codes, and I want tests that pin each one before I rely on it.

The continued-line case changes to 1002, and I add the bare `x = 1 +` case at column 7. The new cases cover seven errors. `Property Get` outside a class gives 1048 at the name. A class or `With` missing its `End` gives 1014 at the end of input, on the last line. A leading dot outside any `With` gives 1002 at column 0. `Property Let` with no argument gives 1054 at the name. A second `Default` member gives 1052 at its name, on line 3. A `Class` inside a `Sub` gives 1002 at column 0. Each case checks the code, the zero-based line and column, and the reported line text, so an error can't point at the wrong place.